On a small monitor at a high scale, a caliper can be too long to fit when it first appears. For example, on a 1280 × 800 laptop at 200 %, the vertical bar is taller than the screen. Part of the bar then lies off the monitor, and so may the close spot at its far end. The caliper should always appear wholly on its monitor, drawn shorter if needed, with the close spot still on the bar's far end and working. Readings must not change.

Today the beam is drawn at its full design length times the monitor's scale. The vertical beam is 428 pixels at 100 %, so at 200 % it needs 856, more than an 800‑pixel‑high monitor. The horizontal beam is 508 wide, so at 300 % it needs 1524, more than 1280. Moving the beam cannot fix this, because the whole bar is longer than the monitor. Scaling it down would break the rule that a pixel of art matches the monitor's scale, and would also break the nudge step. So the bar has to be drawn shorter at the same scale. The art gets variants of a chosen length, never shorter than a minimum of kShortestBeam design pixels, and the beam keeps its close spot at the new far end.

Shortening moves one end of the bar, and the horizontal slider's zero is counted from the bar's right end. In Slider::Timer1_Timer I therefore widen the placement by the beam's shortfall() before calling placeSlider, so offsets read as they did on a full bar. The vertical axis probably needs no such fix, but I should confirm where its zero is counted from. Because the horizontal slider now sits against a placement wider than the visible bar, the code that keeps it on its beam and the nudges still need a look.

The test uses one 1280 × 800 monitor and covers both orientations. It includes a case that already fits (vertical at 100 %, 428) and one that still fits at full length (horizontal at 200 %, 1016). It also has two shortened cases: vertical at 200 % gives 698 from 102 down, and horizontal at 300 % gives 1239. For each, it checks the bar's length in device pixels, that the frame lies inside the monitor, and that the slider sits at zero. It also checks that Label1 overlaps the solid part of the picture, and that clicking it hides both beam and slider.